When quillon starts without a desktop session, its error message says that only --list-ports, --help and --version work without one. But --run also works headless, so the hint leaves it out and misleads users. The message should name --run as well.

NoDesktopText builds the error printed when the window cannot get a desktop session. It puts the reason into a fixed sentence that lists the options usable without a display: --list-ports, --help and --version. Presumably --run now works without a display too, so the list is incomplete. The right fix is to add --run to that sentence rather than write a separate message for it. Then every no-desktop path keeps using one string: the unset DISPLAY/WAYLAND_DISPLAY reason and the "could not connect to display" reason both come out with the same corrected list. It is worth a quick check of whether help text or docs repeat this list and need the same edit.

The tests compare the full stderr text exactly, so the expected strings in the "no display", "no display, a port bound" and "display that does not answer" rows must be changed to include --run. The wording and order ", --run, --help and --version" have to match exactly, though not where the string literal is wrapped. The exit status stays 2.